The UI test helpers can click a list row, but they cannot double-click one. That leaves behaviour a user triggers by double-clicking a list row (the row's DblClick) untestable. Tests need a way to double-click a given row the way a real user would.

Today the helpers include Pick overloads. One selects a list entry by index, another by text, and two more look a list up by name on a form. Each ends with Settle(). None of them produces a double-click, so any handler that reacts to double-clicking a row never runs under test. I'll add a helper alongside Pick that takes the list and a row. It casts the widget to QListWidget and fails the test with ADD_FAILURE if the cast fails, the list is not usable by CheckUsable, or the row has no item. That way a bad row reports clearly instead of crashing.

To act like a user, the helper first scrolls the item into view. It then takes the centre of visualItemRect and sends events to the viewport, not the list widget itself. I send a single click before mouseDClick, since a real double click starts with a press and release, and Qt handlers may expect that order. After that comes Settle(). The declaration with a short comment goes in the header next to Pick. A test should check that the DblClick handler fires for a valid row and that an out-of-range row fails the test.